Two property-sheet flows leave the user guessing. Adding a bookmark through the Add sheet stores it, but nothing selects or focuses the new entry. If the current search hides it, there is no word at all that the add worked. Renaming a bookmark to a name another bookmark already has quietly stores it under a name with zeroes on the end, such as "Alpha0", and never says so. After a successful add, the new bookmark should be the selected, current row. If it is filtered out, the status bar should say so. On a taken name, the sheet should tell the user which name was actually stored.

Right now BookmarkWorkspace::ShowAddSheet runs the sheet and calls sheet.Commit() when it is accepted. That is all it does. The new bookmark ends up at its sorted place among the search hits, but nothing is selected and nothing is reported. On the properties side, CAddMarkPropertySheet::StoreCurrent only reacts to an empty name. When the working copy stores an entry whose name gained trailing "0"s because of a clash, the result is still Stored, and the user never learns of the rename.

For the add, I'll return early unless the sheet is accepted and Commit() succeeds. Then I take the last index in m_arrBookmarks as the new entry and ask m_bookmarks->SelectBookmark to select it. That assumes an add appends at the end, which I should confirm. SelectBookmark already knows whether the row is visible, so I use its result rather than checking the search filter again. When it fails, I emit the workspace's message signal with "Added \"%1\"; the current search does not show it.", and that goes to pane 0. For the rename, in the Stored branch I compare the stored name with the trimmed typed name. If they differ, I show an Information box naming both. I also write the stored name back into m_fields.name and the name edit, so the sheet matches what was saved. Comparing against the trimmed text matters: trimming alone must not set off the message.

In the tests, after an add that is visible, the current row should be index 2 and SelectedBookmarks should return {4}. An add the search filters out should leave the rows as they were and put the message in pane 0. Both clashing renames now bring up a box, so each needs a queued Ok answer first. The history should hold the exact first text and end with two entries. The same-name-and-URL case still stores nothing, so it should show no box.